Every dialog widget support file across the gateway and the other dialog sets carries its own copy of the same basics. These are the GBK conversions to and from QString, the validator that asks the dialog logic which texts an edit box takes, and the right-aligned "确定"/"取消" button row. Test files each redefine the same recording message box. The copies drift apart (one cancel button is an auto-default, another is not). I want one shared place for these basics, so every dialog behaves the same and a fix is made once.

This gateway widget support file defines FromGbk and ToGbk on top of codepage::GbkToUtf8 and Utf8ToGbk. It also defines RuleValidator, which converts the input to GBK and returns Acceptable or Invalid from the logic's predicate, and AddOkCancel, which builds a default "确定" button and a "取消" button, each with an object name. The sibling support file for the table-based dialogs has the same code, except that its cancel button comes from a CommandButton helper that turns auto-default off. Another dialog keeps a private CommandButton in an anonymous namespace. So the duplication has already diverged in small ways. I will move these pieces into a shared platform Qt header, dialog_widgets.h, and have the gateway header include it. The gateway file keeps only what is truly its own: NewReportList over a QTreeWidget, FirstSelectedRow, and AppendTerminalRow, which still calls FromGbk through the include.

The shared version has to pick one behaviour for the cancel button. Using CommandButton, which has auto-default off, seems right, because then Enter still reaches "确定". Callers that declared CommandButton locally must drop their copies to avoid redefinitions. The test-side RecordingMessageBox also moves to a shared header. Tests should check object names "ok" and "cancel", that "确定" is the default button, and that RuleValidator rejects text the logic refuses.